The sheet table keeps files open for recently used sheets, but it counts only against the descriptor limit and ignores how many descriptors the host already holds. When the host uses many, the process runs out and a sheet's files fail to open. That failure is taken for a missing file, so the sheet opens read only or without files. The table should leave the host a reserve of descriptors. When the process has none left, it should free descriptors from sheets used long ago before it gives up.

Today the table's budget is half of plat::DescriptorLimit, and that limit can be set by the tests through SetDescriptorLimit. Nothing asks how many descriptors the process really has free. So I need a platform query next to DescriptorLimit and SetDescriptorLimit that works from the real limit. On POSIX, getrlimit gives RLIMIT_NOFILE. The system hands out the lowest free descriptor, so I can open the root with O_PATH, note its number, and close it again. The limit less that number is then exact unless there are holes below higher held descriptors. A count taken from /proc would be slower and less portable. An open failing with EMFILE or ENFILE means none is left, so the answer is 0. If getrlimit fails, I return a large value, because a failed query should not make the table evict.

The list side compares this count against a reserve of a sixteenth of the limit, at least 16, and evicts the oldest kept sheets while fewer are left. OldestEntry must skip the open sheet. Opens that fail with ERROR_TOO_MANY_OPEN_FILES retry after closing the oldest entry, and report MAPERR_MANYFILES once none is left. Tests should pin down that result of 0 on exhaustion, the reserve arithmetic, and eviction before failure.